The writer's unit tests depend on the profile reader: one test checks writer output by reading it back. A reader fault then shows up as a writer failure. Each suite should test only its own class, without redundant cases, so failures point to the right component.

The writer tests mostly compare `apply` output to exact strings, for example `"[A]\r\nk=first\r\nj=one\r\n"`. `WhatItWritesReadsBack` is the exception. It sets a value containing `=` and `;` and one made of high bytes, applies them over `"[s]\nTEXT=old\n"`, and checks the result through `ProfileReader::read`. That test is the only reason the writer test file includes the reader header. When it fails, I can't tell which class broke. I'd rather drop it than move it elsewhere, because a round trip still blurs the two sides. Before removing it, I need to check whether other writer tests pin the exact output for values with `=`, `;` or high bytes, and for matching a differently-cased existing section and key. If they don't, that coverage goes away and probably needs exact-output tests of its own.

On the reader side, `AcceptsBareLineFeedsAndALastLineWithoutEnd` looks redundant. `GivesTheSameValuesWhateverThePieces` already reads a file with a bare `\n` and a final `last=3` that has no line ending. Once `WhatItWritesReadsBack` is gone, the reader include can be removed from the writer test file.